The Postgres paths of RowReader::runPg and ListRows::runPg each build their own parameter arrays, number the placeholders and compute a prepared-statement signature. This is duplicated code that can drift apart. Both should share one way of doing it, with no change in behaviour.

Today both runPg functions allocate three vectors sized binds + 1: QByteArray texts, Oid types and const char* values. Each converts every bind through engine::pgParam, sets values to nullptr for a NULL, and fails on a value pgParam refuses. Each then calls engine::numbered and rejects a mismatch between the placeholder count and the binds. Finally each builds a signature from the numbered text followed by each type as a number. The two copies are identical, so I want one struct in the engine header that owns the text, the vectors and the count. It gets a set() that returns false on either failure and a signature() method. Keeping the fields public lets PQprepare and PQexecPrepared take st.text, st.count, st.types.data() and st.values.data() directly. The header needs <vector>.

The values array points into texts. So set() must assign all three vectors to full size before it takes any constData pointer, and nothing may resize them afterwards. The extra trailing slot stays, so data() is never empty when there are no binds. In ListRows, set() still runs before textRefusal, as the old code did. Tests should check a NULL bind, a placeholder mismatch and an unsupported value, and that the signature changes when a value's type changes.